Whether the build runs under AddressSanitizer or ThreadSanitizer is detected in several places, each with its own raw compiler check. That check probably misses some compilers, Clang in particular, so memory assertions can run or get skipped wrongly under a sanitizer. Every place should share one reliable answer.

Today each place tests the GCC-style macros by hand. This test sets kResidentMemoryIsTheService from an #if on __SANITIZE_ADDRESS__, GiveFreeMemoryBack calls malloc_trim only when neither address nor thread macro is defined, and the long-listing memory test skips on the same pair. As far as I know, Clang reports sanitizers through __has_feature and not always through those macros. Under Clang with ASan, the resident-memory limit would then be enforced against the sanitizer's shadow memory and quarantine, and not the service's own use. I will put the detection in one shared header that defines an ASan flag and a TSan flag, each always 0 or 1.

I prefer a value macro over keeping the defined() checks because this file needs it inside a constexpr expression. That is why the header must define both flags in every build. In an #if an undefined name quietly becomes 0, but in C++ code it fails to compile. Every other site that reads the sanitizer macros already makes the same switch. To check it, I want a Clang ASan build where this test only checks Ping and the long-listing test skips, and a plain build where both still measure memory.